The demosaic tests only exercise whichever CPU code path the test machine happens to select at runtime. The vectorised and scalar variants of the demosaic kernels are never each compared against the reference on a single machine. A bug in a path the host doesn't pick can therefore pass CI unnoticed. The existing demosaic tests should run once for every available CPU path and match the reference on each.

Right now the three demosaic tests are plain gtest TESTs. They are MatchesReferenceForEveryModeSizeDepthAndGain, SaturatedInputAtMaximumGainAndLargeFrame and FlatFieldGainsAndGreenGainIgnored. Each one builds a Demosaicer and checks its output, but only through the dispatch the CPU picks by default. The same gap exists across the other imaging tests, so this is probably part of a wider sweep. Those tests (shading, dot filter, tone, hue/saturation, sharpness, record frame, pipeline) are getting the same treatment through a shared helper in imaging_convert/cpu_paths.h. I include that header and swap TEST for TEST_EVERY_CPU_PATH, keeping the suite and test names. That way the bodies, reference comparisons and size table stay untouched, and each test repeats once per path.

I use the macro rather than wrapping each body in test::ForEachCpuPath, as the pipeline fixture tests do. These are plain tests, not fixtures, and the macro keeps the bodies unchanged and any failure attributable. The kSizes table already covers tiny and odd widths such as 1×1, 3×5 and 70×9. Those cover the tail handling where vector and scalar paths most likely diverge, so I don't extend it. The things to pin down are byte-for-byte agreement with the reference on every path, for every Bayer mode, bit depth and gain pair, plus saturation behaviour at maximum gain. I should still check that the macro restores the default path afterwards, so later tests are not affected.